When a user's stored header colour (background or font) cannot be parsed, the preferences dialog refuses to open. It shows only "Unable To Proceed With Requested Operation", so the user has no way to fix the bad value. Opening preferences should still work. The unreadable colours should appear as the defaults, in a pair that stays readable together, and the status line should say why so the user can check them and save. The colour picker also needs fixing. Its "None" and "Other Colour..." entries should follow the user's language, and a colour with no name should show its swatch and hex value.

Today `readFields` in the preferences dialog parses `SysHeaderColor` and `SysHeaderFontColor` one at a time with `ZtTryStrToColor`. On failure it throws `EZtError` ("'%1' is not a valid colour"). That exception aborts the opening, and the user sees the standard message dialog ending in "Unable To Proceed With Requested Operation". The existing test `unreadableColourDoesNotOpen` locks in exactly this. It is a dead end: the only screen that can repair the value is the one that refuses to appear.

I want the dialog to read both colours together through `ZtReadColorPair`, with `ZtUserDefaults().HeaderColor` and `HeaderFontColor` as the fallbacks. Falling back field by field is not enough, because the result has to stay legible. An unreadable background beside a navy font must not fall back to the navy default background. In that case the expected background is white. Likewise, an unreadable font on a white background comes out black. When both are unreadable, or the background is empty beside a `clBtnFace` font, the navy/`clBtnFace` defaults apply.

I can't tell the user with a message box from inside `readFields`, because a modal box there would cancel the opening. Instead, when the read fails and a main form exists, I set the main form's error line to the localized text Q12F. The dialog still opens, and the notice is visible while it is up.

The test becomes `unreadableColourIsRepairable`, with rows for:
- an unreadable background;
- an empty background;
- an unreadable background beside `clNavy`;
- an empty font on `clWhite`;
- both empty.

The old test updated the row after `start()`. The new one inserts the user row with the bad values before `start()`, because I also want to pin what the session itself reads. `ZtCurrentUser().HeaderColor` and `HeaderFontColor` should equal the expected pair, and `ZtContrastRatio` of that pair should be at least 3.0. The session-side reading probably goes through the same pair logic; I still need to confirm that in `ZtSession`. The modal answer is a lambda that runs while the dialog is open. It captures both pickers' `color()` and `m_main->errorLine()`, sets `Saved` and closes. The test then checks three things: that only `TFrmUserPreferencesEditDialog` was seen, the exact error-line wording, and that the pickers hold the same pair as the session.

The picker currently writes "None" in English only and picks the last entry with an inline Language == "1" check. It also labels an unnamed colour with `ZtColorToStr`. I'm moving both entries to `ZtLocalizeControl` (Q12G, Q12H), which makes the English entry "Other Colour...". Unnamed plain colours will show their web hex name in upper case. Anything with high-byte bits set, i.e. system colours, keeps `ZtColorToStr`. The hex has to come from `ZtColorToQColor`, since `TColor` is stored in BGR order: 0x123456 must display as "#563412".

`colourPickerTexts` covers this for English ("1") and Italian ("2"). It swaps `ZtCurrentUser().Language` only while the picker is constructed and restores it straight after, so later tests aren't affected. It then checks:
- the first and last item texts;
- that `setColor(TColor(0x123456))` shows "#563412";
- that the icon's 16x12 pixmap has the colour 0x56,0x34,0x12 at its centre;
- that `color()` round-trips;
- that adding a colour leaves "Other Colour..." (or "Altro colore...") as the last entry.

The test file needs the `ZtColor.h` include for `ZtContrastRatio`.